When the batch price-survey command saves its table, a cell text longer than Excel allows per cell makes the workbook unusable, and nothing tells the operator. The save should still succeed, with over-long texts shortened, and the operator should be warned once on the error stream.

Right now the pricesurvey run hands SurveyList::savedTable(list) straight to SheetFileWriter::write. If that fails, it prints the error and returns 1. After that it only reports a worker failure. The writer is now going to cut any cell longer than MaxCellText (32767 UTF-16 units), working on a copy of the table. It can also fill an optional notice string that says how many cells were cut. This command doesn't ask for that notice, so a cut would go unreported. The conversion command and the GUI export are picking up the same notice, so this command should match them.

I'll declare a QString notice and pass DefaultSheetName explicitly, which I have to do because notice comes after sheetName in the signature. If the notice isn't empty, I print it to err. That happens after a successful write and before the failed-worker check, so a run where the worker failed still shows the cut warning. A notice by itself leaves the exit status unchanged. A test should check that a survey holding a 32768-character cell gives a zero exit and prints the notice on err, and that normal-length text produces no notice.